The parameterized density-flash test suites trigger shadowing warnings from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. That is noise in normal builds and can fail builds that turn warnings into errors. The tests should compile cleanly under shadow warnings, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the pure-fluid suite built from PureCase values and the mixture suite built from MixtureCase values, pass a generic lambda that takes its argument as `info`. The pure-fluid one joins the fluid name with "Liquid" or "TwoPhase" depending on whether q is below 0.0. The mixture one returns the label. As far as I can tell, googletest's macro expands into a function that already has a parameter or local named `info`, and it calls our lambda from there. So our `info` shadows it, and -Wshadow reports it at each lambda's parameter declaration.

The simplest fix is to rename the lambda parameter to a name the macro probably does not use, such as `test`, and leave the bodies alone. I could move the generators into named free functions instead, but that adds code for no gain. Turning the warning off around the macro would hide real shadowing elsewhere. The generated names must stay exactly as they are, so the pure-fluid and mixture suites still report the same test names. Any other INSTANTIATE_TEST_SUITE_P in the project that uses `info` probably needs the same rename.